When a frame is relayed over datagrams and the bus behind the relay server never answers, the client waits out its own, longer deadline before giving up. This makes every unanswered exchange slow. The server already knows when the bus stayed silent, so the client should learn that and end its wait early, and callers should be able to tell that the exchange finished without an answer.

Today DatagramTransport::pull() treats any datagram that starts with kDatagramMarker as a payload and appends payloadOf(bytes) to received_. waitForData() loops only while received_ is empty, so silence from the bus keeps the client waiting until deadlineMs. The server side will start a single-shot timer on each request, set to the serial query time-out. When it fires, it sends a datagram that holds the marker and nothing else. So pull() has to recognise a datagram of exactly one byte equal to the marker before the general marker branch, and record it in a silentEnd_ flag instead of adding an empty payload. waitForData() then also stops once that flag is set. It should still return true only if data actually arrived, so a silent end counts as no data.

send() clears the flag, so a stale silent end cannot cut the next exchange short. exchangeComplete() exposes the flag. A test should check that the flag is false after send, that waiting ends well before the deadline once the bare marker arrives, that the wait reports no data and read() is empty, and that the next send clears the flag again.